The phone simulator has no way to mimic a phone that stops and restarts capture partway through a stream. On a real phone the camera and microphone go quiet for a while, and sometimes the encoder comes back with a new configuration, which sends fresh parameter sets and starts a new IDR loop from the frame where it resumes. We need the simulator to reproduce this on request and to report when each part happened, so that receivers' recovery from restarts can be tested.

Today each simulated phone holds one shared `video` loop. The built-in pattern is encoded once per width, height and frame rate and kept in `patterns` under that key. Each loop starts at pattern frame 0 with its only IDR there. After a restart with a new configuration, a real encoder's first frame is an IDR showing the frame the stream has reached. Replaying the old loop from the middle would show the wrong picture, and starting it over would put frame 0 where a later frame belongs. I therefore give the phone a second loop, `restart_video`, encoded from the restart's first frame modulo the loop length. I widen the cache key by that first frame so phones with the same restart point share one encoding. For an H.264 file I keep `restart_video` null, and the stream starts the file over with `video`. If encoding the second loop fails, the phone must be refused just as it is when the first loop fails.

For reporting, I add atomics to `Phone` for the restart time, the resume time, the audio stop and resume times, the frame count at resume, and the audio gap. The streaming code resets them on each new stream, and they are copied into `PhoneStats`. Tests should check three things. Frames after a resume decode as the right pattern frames. A file phone starts over at the resume. The reported times and gap match the times the restart was set up with.